When the competition setup window refuses to save a record, the refusal message appears, but the keyboard focus is not left where the user needs to fix the problem. This happens for a day number that is already used, a participant without a team, and a person already entered in another team. The user has to hunt for the offending field with the mouse and clear it by hand. After a refusal, focus should land on the field at fault with its whole text selected, so the user can simply retype. One Escape should still cancel the pending record without closing the window.

The setup window, TFcompet2, validates records on its "Jornadas" and "Participantes" pages and reports refusals through the GUI message channel that the tests capture in gui.extra. The refusal texts include "Ya existe una jornada con ese número en esta competición.", "Falta el dato obligatorio «Equipo»." and "Ya participa en el equipo 1 de esta prueba". Where focus ends up after such a refusal probably depends on whichever widget was active when the save was triggered. That is the Return key for days and the BPartGuardar button for participants. The user gets no help finding the culprit.

What is missing is a link from each refusal to the editor that caused it. Each validation branch already knows which rule failed, so it should name the offending control: DBENumero for a duplicate day number, DBEEquipo for a missing team, DBEDNI for the same person in another team. Once the message is shown, the code should give that QLineEdit focus and call selectAll. I'd rather do this at the point of refusal than add a generic "focus first empty field" rule. The duplicate-person case has a filled field at fault, and the missing-team case must point at Equipo even though other fields were touched. The focus must be set after the message is dismissed, or the message box's own focus handling will override it. I need to check the order in the refusal helper.

Edge cases. The edit must stay open after a refusal, so the record keeps the refused text and a single Escape cancels it. That Escape must cancel the record and not reach the dialog's reject, so the window stays visible. The day page goes through the DataNavigator insert path and the participant page through the BPartNuevo and BPartGuardar buttons. Both need the same treatment. I should check that the participant page's Escape handling distinguishes "editing" from "idle" the way the day page does.

The test should pin the exact single refusal message per case, focus on the named line edit, and selectedText equal to text. It should check that after Escape neither TAparticipa nor TAjornada is editing and the window is still visible. It should also confirm the database is untouched: the participant and day counts for competition B2 stay at their fixture values of 2 and 1. The test types through real key events after focusing each field, so it exercises the same path a user does.